Today the CLI treats only Ctrl+C and SIGTERM as a request to stop gracefully. If the terminal closes (SIGHUP) or the user sends SIGQUIT, the process dies outright. It skips cleanup, so it can leave stray temporary files beside the output. Those signals should also stop `speak` and `download` promptly and cleanly. The exit status should be the shell's convention of 128 plus the signal number.

At present the interrupt watcher header says it covers only SIGINT and SIGTERM, and its comment names 130 and 143 as the conventional statuses. Callers probably map statuses themselves. The download command, for example, keeps a `terminated` flag and chooses between kExitTerminated and kExitInterrupted. That pattern does not scale once SIGHUP and SIGQUIT join in. I want the header to own two things: the list of handled signals, as a constexpr array the watcher can install handlers from, and a helper that returns 128 + signal. Callers then record the first signal that arrived and return exitStatusAfter of it. The download falls back to SIGINT when it paused without any signal. The header needs <csignal> for the signal constants.

The watcher's implementation still needs a look, so that it loops over the shared array and does not name each signal. Edge cases: a second signal arriving after the first should not change the status, and the speak path has to exit even while the model load cannot be cancelled. Tests should send SIGTERM, SIGHUP and SIGQUIT across output formats and check three things: the status is 128 + signal, the old file is kept, and no temporary file is left behind. A further test should signal during a slow model load.